In the Pandoc output, a tate-chu-yoko (tcy) Span wraps the whole character run, including its Strong, Emph and style Span, instead of sitting inside them around the bare digits. A tcy with no text still leaves an empty Span. Ruby readings or warichu breaks that fall exactly where a span starts or ends can land inside it when they belong outside. Raw ruby markup also ignores a reading placed below. Each tcy should be one flat Span inside its run's inlines, and every due point should sit on the correct side of its span, matching the HTML output.

Today `BeginSpan` handles `kTcy` like any other span. It closes the run, then opens a `kSpanFrame` at once with the tcy class and the `text-combine-upright: all` style. The next `OnText` sees no open run and calls `OpenRun` inside that frame. So the run's inlines end up nested in the tcy Span, when they should be the other way round. A renderer that combines upright text wants one flat piece of characters, so any Strong or style Span inside it gets in the way. If the tcy has no text at all, the Span is still written, empty.

My plan is to put off opening the tcy until its first text. `BeginSpan` only sets a `tcyDue_` flag. `OnText` first opens the run if needed, then calls a new `OpenTcy` that pushes a separate `kTcyFrame`, and the Str goes into it. I give the tcy its own frame kind so that `OnText` and `EndSpan` can tell when it is on top. While it is, `OnText` does not reopen or switch runs, so the tcy's text stays flat in the inlines of the run it began in, even if the run changes partway. I could instead wrap the tcy around each run piece, but that would split one combined group into several, and that is exactly the problem. In `EndSpan`, a tcy whose flag is still due had no text: I clear the flag and return, so no Span appears. When the tcy frame is on top, I skip `CloseRun`, because the run lies outside the tcy. If another span begins while a tcy is due, I open the tcy first, so the inner span nests inside it.

The second problem is how positions are ordered. `ReachPosition` writes the splits that are due at a character position, such as a per-character ruby reading or a warichu line change. `BeginSpan` never reached `span.start` before opening, so a split due there could be written inside the new span. I now reach the start before opening. At the end, the old code reached `span.end` for every frame and then closed. That put an outer ruby's reading inside the inner span. I give `ReachPosition` a `from` level so that only the closing span's own points are written first, from `frames_.Count() - 1` when a frame is open. Then the frame closes, and a second reach writes the points of the frames around it. This assumes the top frame is the span's own when `open` holds, which fits how the frames nest. When no frame is open, only the first reach runs, and it uses level 0.

`MarkupStack::Reach` needs the extra level parameter, and that still needs a look. The HTML converter gets the same treatment: a `kTcyTag`, a `tcyDue_` flag, its own `OpenTcy`, and the same reaching at the start. `BeginRuby` in both converters should use a shared `RubyStartTag(span.element)` in place of a bare `<ruby>`, so raw markup keeps the below position. I should confirm that this helper exists with that meaning.

There are edge cases to keep in mind. A tcy that begins where another span begins must open in the right order. A tcy inside a per-character ruby must keep the reading after the tcy's Span. A tcy that sits at the end of a paragraph or is empty must produce nothing. The walker also drops leading paragraph ends from span starts, which should keep empty pieces from opening at all.

Tests should cover these cases. A tcy inside a bold run should come out as Strong containing the tcy Span containing a Str, not the reverse. An empty tcy should produce no Span. A tcy within a per-character ruby should put the reading for its last base character after the Span closes. A split due at a span's start should fall before the span. Raw ruby placed below should carry the under position.